Running a command through "Special Output" has nothing on the frame side that owns the running of the command. That work should be owned by the main frame, and it should stop using a document once that document closes. How the command ended should show on the debug console, so a user can tell whether it succeeded, failed or was killed.

The frame header already keeps m_pPipeOutDialog for "Special Output". Nothing in it holds the object that runs the commands, and nothing reports how a child process ended. I plan to give oxFrame a std::unique_ptr<SpawnHandler> that is made on first use, as the dialog is, so frames that never pipe anything pay nothing. I also plan a ReportChildExit(const ChildExit&) method that prints the outcome on the debug console. Both SpawnHandler and ChildExit get forward declarations, which keeps the platform spawn headers out of this header. Only the implementation file includes spawnhandler.h.

Because the handler may still be reading a document when it closes, DocumentsClosing has to forward the closing docs to the handler, and only if the handler exists. The unique_ptr member probably needs the destructor defined in the .cpp, where SpawnHandler is a complete type; I still need to check that. A test should show that closing a document while a job runs stops the job from using it, and that each exit kind is reported correctly.